When a registry finding with a long key or value (often a file path) is selected, the status sentence in the information bar overflows and the useful parts are lost. Long keys and values should be cut in the middle so the drive and file name stay visible.

Today VirtualDrawTree_RCChange puts the full ShownKey text and the full Delete_Value into the status placeholder. A deep registry path makes the sentence far wider than the information bar. Cutting at the end would drop the file name, which is usually the part that tells the user what the finding is. So I want a small string helper next to IntToZeroPadded. If a text fits in maxChars, it comes back unchanged. If it is longer, it keeps the first third of the maxChars − 3 remaining characters, then "...", then the rest from the end. If maxChars is below 5 there is no sensible cut, so the text also comes back unchanged. The registry page would cap both key and value at 48 characters.

The label has its own limit. It has a fixed width that always leaves room for the progress bar, so it should widen to the first counter while no bar is shown. The test should pin down several cases: a text that fits, one that fits exactly, one character over (10 gives "ab...ghijk"), a real path that keeps "etc\hosts", the maxChars < 5 passthrough, and an empty string. It should also check the length bound.